When the tunnel is found dead, the connection just ends and the play session stops, so the user has to reconnect by hand. The connection should be rebuilt on its own by default. Users also need a setting to turn that off, and the choice should be remembered across restarts.

Today AppRoot exposes selectedGameId, exitNode and viaNode to QML, but nothing about what happens when a connection dies. The controller is built through m_connectionFactory, which only passes the token, base URL and revocation callback. I am adding an autoReconnect property to AppRoot with a getter, a setter and an autoReconnectChanged signal. The preference lives in SettingsStore under its own key. The key is absent when the setting is on and holds "off" when it is off, so existing installs default to on without any migration. The setter returns early when the value is unchanged, so the signal fires only on a real change.

The controller has to ask the root for this at the moment it decides to reconnect, not copy it once when it is created. That way a toggle takes effect on a tunnel that is already live. I plan to pass a callback through the controller's setup that holds a QPointer to AppRoot, so that if the root is gone the callback falls back to allowing reconnection. The reconnect attempt counters belong to the panel and home model, not here. A test should check that the default is on, that turning it off writes "off" and turning it on removes the key, that the signal is emitted only on change, and that the factory's callback follows the current value.